The keyboard-pick tests and the capture and two-monitor tests each carry their own copy of the same wait: an overlay of a given class shown and in the foreground, taking the keys. One shared way of waiting is wanted, so that a fix or a change of timeout happens in one place.

The pick suite also launches the program once more just to check that F10 during a pick exits cleanly. That case should ride on the run that already exists. The file's header comment should also mention that a hidden window stays hidden.

Today `StartPick` in the `PickByKeyboard` fixture presses F8 and then runs a `WaitFor` lambda. The lambda looks for a visible `TPickForm` through `app.VisibleTopWindow` and checks that it is the foreground window, with 8000 ms and a message about the pick's overlay. The two-monitor test repeats that lambda word for word. The capture tests wrap it in a local `OverlayInFront` helper. I want this to live on the `App` test harness as `WaitForFront(className)`, so every call site becomes one line and the local helper can go. A free function in a shared header would also work. But the wait already leans on `App::VisibleTopWindow`, and `app.WaitForFront(L"TPickForm")` reads naturally. The helper should keep the same meaning: visible, top-level and in front. It should probably keep the same 8000 ms limit, so that no test grows flakier.

Each `TEST_F` here starts the program afresh. `F10DuringThePickEndsTheProgramCleanly` paid for a whole launch to check one keystroke. I'll fold it into the end of the Enter/Esc test, after the Esc pick has ended and `app.Handled()` holds. There the clipboard already reads "untouched", so the F10 check expects "untouched", not "before". That makes the `SetClipboardText(L"before")` in `SetUp` unused by this test. I'll drop it, but the hidden-window test still needs a look. If it relies on that initial clipboard value, it has to set its own. The merged test needs a name that covers all three outcomes, and the header comment gains the hidden-window clause.

The merged test must still show that F10 mid-pick makes `WaitForExit(10000)` succeed with exit code 0, and that the clipboard is left as it was. Its place at the very end matters, since nothing can follow the exit. The other suites should pass unchanged, because only how they wait changes, not what they wait for.